Batch naming misreads two kinds of file names. In inventory mode, a picture named by its 13-digit barcode, such as 2000000200011.jpg, should be accepted with the barcode as its code and left for the server to resolve, instead of being treated as a name of no picture. In accounts mode, a picture name containing a hyphen, such as 1234-RING-5.jpg, should keep that hyphen.

In inventory mode the batch naming turns a code like AB12345 or BC12 into a normalised code and a path under images/ with its two-letter group, so BC12.jpeg becomes BC---12 at images/BC/BC---12.jpg. It refuses a name like x.png with a note that it names no picture. A file named by a bare 13-digit barcode has no letter group, so probably it falls into that refusal today. The client cannot place a barcode under a group by itself, so the row should carry the barcode as the code and leave the path and the note empty, letting the server resolve it. I must check that this does not loosen how short or malformed names like x.png are refused.

In accounts mode the name is split into an account number and a picture name. For 1234-RING-5.jpg the account has to be 1234, which means splitting at the first hyphen. Everything after it, including any later hyphen, is the picture name, so the path is images/ssr/1234/RING-5.jpg. Splitting at the last hyphen would give the account "1234-RING", which is wrong. Whatever cleaning drops the space in "Pearl drop" must leave the hyphen in place. "1234-.jpg", with nothing after the hyphen, must still be refused. The new rows go in both input lists and in the expected rows, which the test keeps in sorted order. That puts the barcode first and 1234-RING-5.jpg just before 1234-RING5.jpg.